The base only updates when the user starts a scan, so files that change in the remembered folders leave the base stale until someone notices. Users want a checkbox on the base page, off by default and remembered between runs, that keeps the base current while Veskara runs. The summary line should also report the scan, including folders that were offline.

The base page's header carries one checkbox, fold_yo_, with the setter SetFoldYo, which does not emit, and the foldYoToggled signal. TmForm binds these to FormContext, which stores the value in QSettings. A "keep current" option should work the same way. So I give BasePage a second checkbox, keep_current_, with a SetKeepCurrent slot that does not emit and a keepCurrentToggled signal. FormContext gets KeepCurrent and SetKeepCurrent, which persist under their own settings key and default to false. The box sits beside "Ё = Е" and stretches to the buttons' right edge. FitTexts loops over both boxes so each one's text fits its design rect. Tab order runs from fold_yo_ to keep_current_.

An automatic update has no click to report on, so I also declare ShowSummary(const ScanSummary&) to put a scan's result and its offline folders on the summary line. That needs the base/scan_summary.h include in the header. The actual folder watching and debounce probably belong elsewhere, presumably wired up in TmForm, and I still need to check that code. Tests should pin down three things: SetKeepCurrent does not emit keepCurrentToggled, toggling the box by hand does emit it, and the setting persists across FormContext instances.